Saving the result list "for spreadsheets" today produces a semicolon-separated .csv file with hand-made quoting. Users want a real .xlsx workbook instead. It should have the same heading and six columns, with accents intact, and every cell's text, such as "75;001" or "=1+1", kept exactly as listed.

Today spreadsheetOutput builds one Windows-1252 string: a heading row, then one row per line from shownFields. Cells are joined by ";" and rows end with CR LF. A cell is quoted, with its quotes doubled, when it holds ";", a quote or a line end. The menu handler then decodes that string with codec_ and prefixes a UTF-8 byte-order mark. A workbook writer needs separate cells in UTF-8, not a delimited byte string. So the list code should return rows of six strings plus a separate heading, and the quoting logic goes away. I'll do the Windows-1252 to UTF-8 conversion here, byte by byte through windows1252Character and encodeUtf8, so the writer never deals with code pages.

The save code must change too. It should write the workbook through a scratch folder and use the .xlsx extension, probably only when DRAVELIN_SPREADSHEET is set. The tests should pin down several cases: the six-field order with the postcode before the city, a restored leading zero such as 01000, and an orange-list line giving the callsign, "EN LISTE ORANGE" and empty cells. They should also cover ";" and quotes kept literal, formula-like texts unchanged, accents encoded as UTF-8, an empty list giving no rows, and the UTF-8 heading. Whether the writer stores formula-like cells as plain text still needs a look.